The configuration-window tests carry their own small helper for reading a file into memory, and other test files probably repeat the same few lines. I want the tests to use one shared file-reading helper from the test support code, so there is one way to load a settings file and nothing to keep in sync. While touching the file, the printer and port tables should drop rows that repeat what neighbouring rows already check. The long list of expected stored settings should also become more compact. Test coverage of real behaviour must stay the same.

Today this test file defines, in its anonymous namespace next to CodigoImpresora, a function Contenido that opens a path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. TestConfiguracion::ventana calls it twice on env.ArchivoAjustes(). The first call takes a snapshot before the window opens. The second runs after the window closes. When the dialog is cancelled, the test compares the prefix of the later content with the earlier snapshot. This helper is generic, so I move it to the shared test header archivosprueba.h as LeeArchivo, which I still need to write or check. That lets the local copy and the QFile include go away. The shared version has to keep the same contract: an empty array when the file cannot be opened. Otherwise the "only the window's position is new" comparison could behave differently when the settings file does not exist yet.

I considered leaving Contenido in place and only having other files include the header. But then two helpers would do the same thing, and the file would still pull in QFile for one function. A single shared name is cleaner. The other test files that carry their own copy probably need the same switch, and I should check them.

In impresoras_data, two rows look redundant to me. "sin definir" starts with no type and no clicks and ends at "No definida". "nombre sin nodo" and "no definida pulsada" already cover ending at "No definida" from a non-default start. "ruta con mayúsculas" keeps a type-2 name unchanged, and that is close to what "nombre bajo otro tipo" pins down for a type-1 name. Before dropping it, I want to be sure the case-sensitivity point it makes is covered somewhere, perhaps in the printer tree's own tests. If it isn't, I keep it.

In puertos_data, "COM3" repeats the COM-prefix parse that "minúsculas" already checks with com12. "sin carpeta" (ttyS1 giving 2) repeats the ttyS mapping that "/dev/ttyS0" giving 1 covers. What remains still covers the lowercase prefix, the device path, the pseudoterminal giving 0, and an out-of-range number giving 0.

The final check in ventana loops over an initializer list of twenty C strings and verifies each one appears after a newline in the saved file. I replace this with one pipe-separated QByteArray split on '|', plus a comment saying every setting is stored, the untouched ones with their defaults. The values have to carry over exactly. That includes the empty "DatosEmpresa2=" and "ModeloTicket=", which still match because contains checks for the newline followed by the key and the equals sign. None of the values contains a pipe, so splitting is safe. QVERIFY2 now needs valor.constData() for its message. The "\n" + valor concatenation yields a QByteArray.

The tests should keep pinning the same things. A cancel leaves earlier content untouched except for the appended window position. An accept writes every key with its expected value. The control code for "(#CBLACK)" stays "1B40" both in the database and in the print helper. The reduced data tables should still pass unchanged. After the move I build and run the suite to confirm the new include resolves and nothing else in the file still refers to Contenido.